The plugin builds the snapshot of the CC map it currently uses in two places: when answering a poll and when restoring a saved document. The two copies can drift apart and then disagree on what counts as the map in use. The map should be built once and shared. Separately, the plugin should take the URIDs already mapped at instantiation and stop re-mapping them from the host's map.

Right now answerPoll fills a CcMapRecord by hand: present is 1 when core_.hasCcMap() is true, and map is core_.ccMap(). Then it notifies on urids_.ccMap. restoreDocument fills the same record the same way before calling savedCcMap_.publish. If one copy changes, for example to check the map count or to mark present differently, the poll reply and the saved copy stop matching. I'll add one private const helper, ccMapInUse, next to adoptCcMap and declare it in the header. Both sites will call it. Because it is const and only reads core_, it works from either caller. adoptCcMap stays as it is, including its check against kCcMapCapacity.

For the constructor, instantiate already calls Lv2Urids::mapped. So ZurizLv2 will take the Lv2Urids directly, and the header no longer needs urid.h. The threads test has to build the urids itself before constructing the plugin. Tests should check that a poll reply and a restored document's saved map carry the same present flag and map, both with a CC map loaded and without one.